The renderer's action handling is tied to libupnp: the dispatcher reads libupnp request objects, and handlers take and return libixml documents. We want the renderer to serve its SOAP actions without libupnp. The dispatcher should take a plain description of each call (device, service, action name, body text, caller) and return a plain reply that the serving side writes out. Today the fuzz target also has to shape its inputs around the XML library. The access rule should also tighten: a ConnectionManager caller that is neither local nor paired may pair, and everything else it asks for gets 401.

Today DmrHandleActionRequest pulls the UDN, service id, action name and caller address out of an UpnpActionRequest, replacing nulls with empty strings. Under DmrStateLock it finds the service row with strcmp and then the handler by name. For ConnectionManager it records the caller address in t_acCallerIpAddr for SetAuthorization and SetDeviceAuthorization. It turns GetAuthorization away unless the caller is loopback or already authorised, and every other ConnectionManager action goes through unchecked. The other services require CheckUpnpAuthorization. Handlers receive an IXML_Document and build their answer with UpnpAddToActionResponse. That means BuildResponse can fail and return UPNP_E_INTERNAL_ERROR. The dispatcher maps UPNP_E_INVALID_PARAM to 402 and anything else to 501.

I want to drop libupnp, so nothing here can mention its types, and the global device handle goes away. I'll give the dispatcher a new entry point, DmrDispatchAction. It takes a DmrActionCall made of string_views and the caller's address, and fills a DmrActionReply holding an error code, an error text and an owned response. A handler's response becomes a DmrActionResponse: the action name, the service and the ordered output pairs. I could have handlers build a libxml response tree directly. I'd rather keep the SOAP writing in one place on the serving side, and a list of pairs is easy for tests to inspect. It also means BuildResponse can no longer fail, so it simply returns 0 with an empty error string.

Request bodies get parsed once in the dispatcher with DmrParseXml, into a DmrActionRequest that handlers read. The dispatcher frees the document after the handler returns. If the body isn't XML, the document is null. ReadArgument must cope with a null request or document and report the argument as missing, so the handler answers 402 rather than crashing. SampleUtil_GetFirstDocumentItem now has to accept an xmlDoc; that helper still needs a look. The error constants become DMR_E_INVALID_PARAM and DMR_E_INTERNAL_ERROR and have to be defined in the internal header. A handler may return a response together with an error; wrapping the pointer in a unique_ptr right after the call frees it on the error path. A null errorString becomes an empty text. A success with no response (the no-op actions) gets an empty response carrying the action name and service, as before.

For access I'll classify the caller once with DmrClassifyCaller. On ConnectionManager, the two pairing actions still record the caller address and proceed. Any other action from a Stranger is answered with 401 before the handler runs, not just GetAuthorization. Paired and loopback callers keep reaching every ConnectionManager action. The other services keep the CheckUpnpAuthorization check on the formatted address. An unknown service or action still ends in 401.

Beyond this file, the header needs the new structs and declarations, and the serving side has to build calls and write replies. The unit test helper stops building UpnpActionRequest objects and instead checks that its body is well-formed with a strict parse. The fuzz target can drop the padding and NUL workaround for raw bodies, because libixml no longer parses what arrives.

Tests should pin down the access rules and the reply shape. A stranger gets 401 for GetAuthorization and every other ConnectionManager action except the two pairing ones, never receives the token, and never causes an event. Paired and loopback callers do receive the token. A missing argument, or an unparsable body to an action that reads arguments, gives 402 with the handler's text. A failing state write gives 501. A no-op action yields an empty response named after the action. The fuzzer should additionally check that every initial subscription event is well-formed XML.